The UI classes in the downloader use Hungarian-style member names such as m_pNameLabel, m_bHasNewVersion and m_param. The rest of the codebase is moving to plain PascalCase member names like NameLabel, HasNewVersion and Param. The status prompt bar is one of the holdouts, and the mix of styles makes the widgets harder to read and search. Its members should follow the new convention, consistently with the other dialogs and items being converted at the same time. The visible layout, the text and the tooltip must not change at all.

Right now NdStatusPromptBar holds five widget pointers, all declared in its header and defaulted to nullptr. Four are NdLabel instances named m_pNameLabel, m_pSizeLabel, m_pStateLabel and m_pOperationLabel. The fifth is the NdRadiusTipLabel m_pSizeTipLabel. InitUi creates them: the labels come from MakeHeaderLabel, and the tip label is built by hand with a 16×16 fixed size and a tip offset and arrow position of 121. InitUi then lays them out in a horizontal box with fixed spacings of 308, 188 and 344. TranslateText fills the labels from the NdDownloader string keys and sets the size tip. Nothing is broken. The only need is naming: the m_p prefix conflicts with the PascalCase members the rest of the project is adopting, which is also happening in NdTaskItem, NdUpdateDlg and NdSetDownloadPathDlg.

I will rename the members mechanically by dropping the prefix: NameLabel, SizeLabel, SizeTipLabel, StateLabel and OperationLabel. I will not pick new descriptive names or reorganise the class, because the point is a uniform convention and a pure rename stays easy to review. I also considered a trailing underscore or some other suffix. I rejected it because the sibling classes are going to bare PascalCase, and matching them is the whole purpose.

The risk is collisions. A bare PascalCase member could shadow or clash with a method or type of the same name. In this class the new names are all "...Label" nouns, and they do not collide with InitUi or TranslateText. I should still check that NdWidget does not expose anything called SizeLabel or similar. The header declarations have to change together with the source file, or it won't compile. The object names passed to setObjectName and MakeHeaderLabel stay exactly the same, so stylesheet selectors such as NdStatusPromptBar_TextLabel_Macos keep matching. Those strings should not be touched.

There is no behavioural test to write. The check is that the project builds cleanly and that a grep finds no remaining m_p references in the status prompt bar. A quick visual check that the header row still renders with the same spacing and a working size tooltip would confirm that nothing beyond the names changed.